The multichannel writer tests no longer match the writer's interface. WriteMulti and WriteMultiBlocks now take and return the project's own byte buffer type instead of a plain std::vector of bytes. The test helpers that read entries, ranges and zero runs out of the written output still take a vector reference. The tests should build against the new interface and keep checking the same block layout: entries, range pairs, zero padding, and the refusal of blocks too small to hold a full block.

The test file keeps the writer's output in std::vector<std::uint8_t> in two places. One is the out member of the Written struct. The other is the local buffer in RefusesBlocksTooSmallForAFullBlock, which is passed to WriteMultiBlocks. The writer header now declares WriteMultiBlocks with a Bytes& parameter and WriteMulti returning Result<Bytes>. A vector can no longer bind to that reference, and the result of WriteMulti no longer fits in a vector member without a copy or conversion. Both places need to hold Bytes instead.

The inspection helpers entriesAt, rangeAt and allZero take const std::vector<std::uint8_t>&. I could overload them for Bytes, but I would rather have them take std::span<const std::uint8_t>. Then they accept a Bytes buffer and any plain vector alike, probably through a conversion Bytes supports since it exposes data() and size(). The helper bodies stay as they are. allZero uses out.begin() with ptrdiff_t offsets, and span iterators support that. entriesAt and rangeAt pass out to U32At. I still need to check that U32At accepts a span, or that a span converts to whatever it takes.

The stream() helper and the spans built from it stay as vectors. They are inputs, and the writer already takes them as spans. Nothing in the assertions changes. The tests should still pin down the same things: the entry table at offset b + 24 + 16 * i, the range pairs at b + 16 * n + 24 + 8 * pair, the zero padding regions, and the "cannot hold a full block" error from WriteMultiBlocks.